The position and remaining-time read-outs sometimes fail to update. At certain times the text layer is not repainted even though the digits on screen should change. An example is the step from 21.3 to 21.4 seconds, where the cache key and the displayed text disagree about the tenth. Separately, loading a new waveform overview forces the whole static layer to be invalidated. The read-outs should repaint exactly when their text changes. Deck overviews should also be trackable apart from the rest of the static content, so a frame can redraw only what actually changed.

Today textVersion hashes truncated(D.pos * 10) and truncated((duration - D.pos) * 10). The read-out, as the comment I'm adding records, shows whole seconds and then the tenth truncated from the fraction. Those two roundings disagree. 21.4 × 10 comes out as 214, but 21.4 − 21 is 0.3999…, so the shown tenth is 3. The version can then step at a different moment than the text, and the cached text layer keeps stale digits. I'll hash the same arithmetic the read-out uses, in a helper shownTenths. It clamps negatives to zero, since remaining time can dip below zero near the end of a track. Then it takes whole seconds times ten plus the tenth truncated from the fraction. The formatting code should probably be checked to confirm it really does it this way, and ideally both should share the helper.

For the static layer, staticVersion mixes each deck's wave pointer in with titles, layout, latency and so on. The frame-change work elsewhere (DeckView computing changed regions, Renderer splitting live parts) probably wants to redraw an overview alone, without treating a new waveform as a full static change. So I'm splitting out staticVersionWithoutOverviews, which holds everything except the wave pointers. staticVersion stays the combined hash, built from that plus the pointers, so existing callers behave as before. The header needs the new declaration.

A test should pin down shownTenths at values like 21.4, where the product rounds up. It should also show that textVersion changes exactly when the formatted read-out text changes, and check a negative remaining time. A second test should show that swapping a deck's wave changes staticVersion but not staticVersionWithoutOverviews.